When frames are dropped on save because the target ID3v2 version cannot hold them, the list of dropped frames should name each one. A frame built by hand, before any tag was read, shows up with an empty name. Users need the real frame ID, such as TMOO or PIC.

Inside ConvertFramesForVersion, the drop lambda records frames[index].Name() in the dropped list, de-duplicated by std::find, and then deletes the frame. A frame read from a tag carries its name. A frame created in code and never read has an empty Name(), so the dropped list gets an empty string and gives the caller nothing to show. The frame's FrameID() still says what kind of frame it is. That makes it the right fallback, better than asking every creator of a frame to set a name.

I keep Name() whenever it is set. If it is empty, I look up FrameNameText(FrameIDToName(id, 4)). If that is also empty, I try the version 2 form, because some kinds, like the picture frame, are probably only reachable under a 3-letter ID in that context. I also take a const reference before Delete so the frame is not read after it is removed. Tests should check that DroppedFrames() returns {"TMOO"} for a hand-made frame that is not saved. They should also check that it returns {"PIC"} when an oversized frame is dropped from a 2.2 tag.